Several tests in the help dialog test class each repeat the same four-line preamble: fetch the shared dialog, split it into its parts, check that the label count matches the expected column size, then pick out one label by position. That repetition makes the tests harder to read and easy to get subtly wrong, for instance one test indexes with a zero-based literal while the others convert a one-based row. I want the tests to reach a given label of the shared dialog in one readable step, still failing cleanly when the label column is incomplete.

Right now labelTexts, makersNoticeIsOnePlainLine, linkRowsAreAnchorsToReservedAddresses and labelBehaviourFollowsKind each call sharedDialog(), pass it to partsOf, QCOMPARE the size of parts.labels against LabelCount, and then index the list. Three of them use the data-driven row, which is counted from 1, and subtract one. The makers' notice test hard-codes index 2 instead, which is the same third label but is written in a different convention, so a reader has to translate it in their head.

I want a private helper on HelpDialogTest, next to sharedDialog, that takes a one-based row and returns the QLabel pointer from the shared dialog's parts, or nullptr when the label list does not have exactly LabelCount entries. Callers then QVERIFY the pointer and go on. I considered having the helper run the QCOMPARE itself, but Qt's test macros end in a bare return, so inside a helper that returns a pointer they would not compile, and even in a void helper they would only abort the helper and the test would continue. Returning nullptr and letting each test QVERIFY keeps the failure stopping the test function. The cost is a less specific message: a failed QVERIFY no longer reports the actual versus expected count. I accept that for the simpler call sites.

Edge cases: the helper only guards on the count being exactly LabelCount. It does not range-check row, so every row passed in must lie between 1 and LabelCount. The data rows for these tests probably already do, since the old code indexed with row - 1 unguarded as well. The notice test switches to row 3, which is the same label that index 2 picked before. The helper still goes through sharedDialog(), so the per-function dialog sharing is unchanged. The local HelpParts copy is taken inside the helper. The returned pointer points at a label owned by the shared dialog, which outlives the test row, so the pointer does not dangle.

Nothing else in the class needs to change apart from the declaration in the private section, with a short comment that rows count from 1. The tests keep asserting exactly what they asserted before. I should run the suite to confirm every row still passes, and that a dialog with a wrong label count still fails at the QVERIFY instead of crashing on a null dereference.